The command-line parser treats each mode that takes its own operands (--lines, --words, --variables, --decode, --decode-all) as a separate hand-written branch. Each branch repeats the same pattern: match the word, check the operand count, print a usage message or build the command. This makes it easy for one mode to drift from the others, and adding a mode means copying the block again. I want the operand rules and messages for these modes kept in one place. The accepted operand counts and the usage messages must stay exactly as they are today.

Today parse_table_mode compares argv[1] against each mode word in turn. Each match except --decode gets its own count check. --lines accepts one or two operands, --words exactly one, --variables exactly two, --decode-all none, and --decode accepts any number because its words are checked later, when they are decoded. On a bad count the branch calls m16cli::usage_error with a fixed message and stores failed(). Otherwise it calls with_operands with the mode and index 2. Once a word matches, the function returns true. The only real differences between the branches are the name, the mode, the allowed range and the message, so the five near-identical blocks are just repetition.

I'll describe each mode as one row holding its name, its mode value, a minimum and maximum operand count, and the message to print when the count is wrong. One loop over the rows then does the work. A maximum of -1 stands for "any number", which covers --decode. Its message can be null because, with a minimum of zero and no maximum, the error path never runs for it. I considered a switch on the mode or keeping the branches and only sharing a helper. Both still spread the rules across code, and a table keeps them readable at a glance. I'll pass the message through a "%s" format, because usage_error probably takes printf-style arguments and the text should never be read as a format. The rows keep the current order, and matching stays exact through is(), so --decode and --decode-all don't shadow each other.

Tests should pin down every mode's accepted counts at both edges: --lines with one and with two operands, --lines with zero and with three, --words, --variables and --decode-all off by one either way. The exact message text must match, failures must yield the usage_error command, and --decode must still be accepted with no words at all.